When the program is killed in the middle of preparing its program folder, or while saving a template or the settings, it can leave behind either a half-copied template or hidden temporary files. A truncated template is later taken as the user's own, so the shipped set is never copied again. Leftover temporary files of saves that never run again just pile up. On start, the program folder should be cleaned of such leftovers, and copying the shipped templates should give either the whole file or none at all.

Right now PrepareProgramFolder creates the folder and returns early if ListTemplates finds anything. Otherwise it copies each shipped template with fs::copy_file and skip_existing, and counts the successes. copy_file writes straight into the final name. A kill partway through therefore leaves a short template with the right extension. At the next start the folder is not empty, so nothing is copied again and the broken file counts as the user's template. Saves of templates and of the settings record go through the atomic save in the file utilities. A killed save leaves a hidden ".name.XXXXXX" file, and that save only cleans up its own target's leftovers the next time it runs, which may be never.

I want to make the copy go through classlib::SaveFileAtomically. I read the shipped file whole with a small local helper that throws classlib::Exception when it cannot open or read the file. I skip targets that already exist, which keeps the old skip_existing meaning. A failure to read or save still just skips that template, as before, so only completed copies are counted.

For the leftovers, I call the new folder-wide classlib::RemoveStaleTemporaryFiles right after the folder exists and before ListTemplates looks at it. The predicate accepts TSettingsRecord::kFileName and any name ending in kTemplateExtension that is longer than the extension alone. It relies on the sweep keeping files whose lock is still held, so a save running in another instance is not disturbed. It also relies on the sweep never throwing, even on an unreadable folder. The file-utility test should pin down which names go: only well-formed temporary names of accepted targets, and never locked files, directories or unrelated hidden files.